The in-memory database engine has two undo problems. The history is fixed at five steps and cannot be raised. Values recomputed from the user's inputs, written outside a transaction, commit every undo layer and clear redo, so any recalculation after an edit, undo or redo wipes the history. The history limit should be settable, with at least one step. Recomputed values should ride along with the step that holds their inputs, and the redo stack should survive.

Today CommitIfNoTransaction flattens the top layer and resets redo_ whenever depth_ is zero, so any write outside a transaction merges every layer. BeginTransaction folds the layer below a fixed kMaxUndoSteps of five. I'll make the limit a member, maxUndoSteps_, defaulting to 5 and clamped to at least 1 in a setter. I'll also add a nesting counter. While it is nonzero, CommitIfNoTransaction returns early, so writes land in the top layer and redo is left alone. It should also return early when Factory().WritingDerivedData() is set, so values filled in on read join the top step too. I prefer a counter over wrapping recalculation in a real transaction, because that would create a step of its own and drop redo.

EndDerivedWrites must tolerate an unbalanced call and act only at the outermost level, outside a transaction, with a layer below. There it purges the top layer the way a transaction end does, so records inserted and deleted again leave nothing behind, and their relations_ entries are erased. When there is no step to join, the writes should just change the committed state. Tests should cover 201 transactions undoing 200 times, derived writes after undo keeping redo, and the factory's derived writes adding no undo step.